The fake speech engine used in tests cannot be told to fail, and it offers no way to hook into synthesis to a wave, only into live speaking. So tests cannot cover how read-aloud and export handle a lost sound device or an engine that won't start. They also cannot observe or interrupt each synthesised text while it is being processed. Tests need both controls.

Right now FakeSpeechEngine::speak records the text and then always proceeds, calling m_hook outside the lock. speakToWave only appends to m_synthesised, checks the stop token and builds a wave. Nothing makes either call return an error. I'll keep an optional Error behind m_mutex. When it is set, speak still records the text, then returns the error before setting m_speaking, so no stop handling gets involved. It also calls m_changed.notify_all() first, so anyone waiting on spoken() sees the new entry. speakToWave records the text and returns the error, but without calling notify_all(). Passing nullopt turns the failure off again.

For synthesis I'll add a separate hook instead of reusing m_hook, because tests may want to watch export and live speech independently. It receives the text and its index. It runs after the lock is released, so a hook that calls stop() or other engine methods doesn't deadlock. It also runs before the token check, so a hook that cancels makes that same call return Cancelled.

Tests should pin down several things. A failing speak is still listed in spoken(). A failing speakToWave is still recorded. Clearing the failure restores normal behaviour. A stop issued from the synthesis hook cancels that very call.